The sale tests, the invoice tests and the benchmark each build the same sale request JSON by hand (cart lines and the cash-sale body) and each read the UTC clock through their own strftime helper. These copies can drift apart without anyone noticing. All three should share one definition so sale bodies stay identical everywhere.

Today the bench support file defines three helpers. `cart_line` builds one unit of a product at `prix` with zero surplus and remise. `cash_sale` builds an anonymous, exactly-paid cash sale for a given date. `utc_now` formats the clock into a 32-byte buffer using `<ctime>`. The sale test and the invoice test repeat the same field list inline. Each also has its own `today()` that writes into an 11-byte buffer. I want one copy in the testing support code, a sale-records header under the testing namespace, that all three use. I am not promoting the bench versions as they are, because the tests need more. Their lines carry `quantite`, `surplus_unitaire` and `remise_unitaire`. Their `prix_vendu` and `montant` are `prix + surplus`, not multiplied by quantity. The shared `cart_line` therefore has to take quantity, surplus and remise, with defaults that reproduce the bench's one-unit, zero-adjustment line exactly.

In the bench, I delete the definitions and the `<ctime>` include. The header pulls the shared names in with using-declarations, so the bench call sites keep compiling unchanged. The invoice test keeps its named customer by updating `client_nom`, `client_numero` and `adresse` over the anonymous defaults. Both tests' `today()` become `utc_now("%Y-%m-%d")`. A test should confirm that the bodies sent are unchanged: the same fields, `montant` still `prix + surplus`, and the existing sale and invoice tests passing as they are.